An MP3 whose first frame is preceded by stray bytes is refused with the decode-failed error, even though libsndfile reading the same file by its path decodes it. Such files should decode when named ".mp3", matching libsndfile. Unrecognised files with other names should still be refused.

Today decode_stream sniffs the content. When sniff returns Codec::other, it hands the descriptor to decode_with_sndfile. That function throws UserError(DECODE_FAILED) when sf_open_virtual cannot open the stream, and returns false only for a recognised MPEG format. Leading junk defeats sniffing, and through virtual I/O libsndfile gets no file name, so the open probably fails and we throw before decode_mp3 is ever tried. Opened by path, libsndfile probably takes the file for MPEG because of its extension. I want to follow that same rule. Falling back to decode_mp3 for every unrecognised file would risk accepting arbitrary bytes as audio. So decode_with_sndfile should report three outcomes (decoded, MPEG, not recognised) instead of throwing, and decode_stream needs an `mpeg_name` flag that permits the fallback.

decode_audio already lowercases the extension of the resolved path for the WAV check. I can reuse that lowercased extension to compare against ".mp3", which keeps the rule that a link is judged by its target's name. The fuzzer must pass the new flag, and it should vary the flag so the fallback path gets fuzzed too. A test should pin down that junk followed by an MP3 tone, named ".mp3", decodes to libsndfile's samples. The same bytes under another name should give DECODE_FAILED.